The test support code is spread over three namespaces. Test files reach some helpers through `game`, such as CreateLog, None, LogContent and AcceptedRuntime. They reach the simulated Windows layer, world references and thread control through `e2e`. They reach console state, such as MarkConsoleUp, MenuReferences, PrintedChunk and CommandRun, through `testhost`. A writer has to remember which prefix owns which helper, and the `using` lines at the top of each file differ for no reason. I want every test helper reachable under `game`. Test bodies and their assertions must keep their current meaning.

The console lock test now mixes three prefixes, sometimes within one statement. The go-ahead case takes a world reference with `e2e::FindWorldReference`, wraps it with `e2e::ReferenceArgument`, and builds the "no argument" case with `game::None`. It marks the console up through `testhost::MarkConsoleUp` and compares against `testhost::MenuReferences`. The script calls test, the script threads test and the heap fault tests repeat the same mix. Each has its own `using e2e::Windows` or `using testhost::ConsoleEvent`. The split follows where each helper happened to be written, not what a test author thinks about.

The cause is in the support code, not the tests. The simulated Windows state, the fake world and the console host probably live in separate support sources, each with its own namespace. I plan to put them all under `game`, which already holds the log, value and runtime helpers. That means changing the namespace declarations in those support headers and sources. Those files still need a look to confirm that nothing else there refers to the old names.

Two other approaches suggest themselves. One is to keep `e2e` and `testhost` and add `using` aliases inside `game`. That would leave two spellings for every helper, and tests would drift between them. The other is to merge everything into `e2e`. But `e2e`, not `game`, is the most common prefix in these files; still, the data `game` would model is the game side of the plugin: world references, the console menu and its printed chunks. Moving the other groups into it touches more call sites than merging into `e2e` would. I will not leave the old namespaces behind as aliases, so that any stray use fails to compile instead of lingering.

The hazard is name collisions. Once three namespaces become one, two helpers with the same name in different old namespaces would clash or overload unexpectedly. Names such as `Set` in the heap fault test (`testhost::Set`) and `Word` (`game::Word`) are generic enough to check. I need to look across the support code for duplicates before moving anything. Types need the same check, including `ThreadCreation`, `WorldReference`, `PrintedChunk`, `CommandRun` and `ConsoleEvent`. Enumerators such as `ThreadCreation::Defer` and `ThreadCreation::RunAtOnce` are scoped, so they only need their enclosing name to change. `quorvane::host` is the plugin's own namespace, not test support, so `host::ConsoleSelectionGlobal` and `host::TESObjectREFR` stay as they are.

Every test file that names `e2e::` or `testhost::` must be updated. That covers this console lock test, the heap and command record fault tests, the script threads test and the script calls test, and probably others I should find by searching. Files that already have `using game::...` lines get `using game::Windows` folded in among them. The `console_test::` and `robustness::` fixtures are separate and stay.

No behaviour should change, so there is nothing new to test. The existing suites should pin it down. The console lock tests must still see the deferred start-up thread request, the selected handles for "chest" then "guard", and `MenuReferences` back at 0. The script threads test must still show the thread started and joined. Every suite should compile under `QV_ON_BOTH_BUILDS` in both builds. A clean build with no leftover `e2e` or `testhost` references is the real check.